The tick index used by the dash merge currently files every solid, non-absorbed line that has a direction, on any page. Yet only a few dashes per long run are ever asked about. On drawings with many lines this spends time and memory on lines that can never answer a query. The index should file only lines that could be a tick of a dash actually asked about, and it must still answer every query exactly as before.

Today `TickIndex` carries a `built` flag. `CloseRun` builds the index lazily over all lines that `CanBeTick` accepts, the first time a run reaches `kShortestDashRun`. It then asks about dashes s+1 to s+3. A tick must share the dash's width class and lie within 5 degrees of square to it. So the queries already tell me which filing keys can matter: per asked line, one or two (width class, direction bin) keys around direction+9000, plus or minus 499. Runs depend only on the work tables, and closing a run leaves those alone. That means I can walk the runs once to gather the asked dashes, build the index for just their keys, and then walk again to close them. Building once for all asked lines beats building per run, which would repeat the grid setup many times.

In the header, `BuildTickIndex` gains the asked list, and `built` gives way to `line_count` plus sorted `asked_keys`. Asked indices that are out of range or have no direction are skipped. A query about a line outside the asked set must still come out correct, so `HasPerpendicularTick` probably has to check its keys against `asked_keys` and fall back to trying every line. A test should compare an index built for every line with one built for a subset of lines of width 1 only, run both against a direct scan, and assert that the subset index really files fewer entries.